The window code repeats the same small chores in many places. It builds the table font from the settings in both the main window and the standing-order window. It converts between std::string and QString with per-file helpers or direct calls. It wraps deletions in a try/catch that reports VerdaloFehler through the platform's general error dialog. These copies can drift apart, for example in the fallback point size or in how text is encoded. The wanted outcome is one shared behaviour for each of these three chores, with unchanged results for the user.

In the main window, `TMainForm::tabellenSchrift()` reads `FontName` and `FontSize` from the settings. It falls back to point size 9 when the size is not positive. It is called in `anzeigen` and in both column-width callbacks. `TMonthlyF::FormShow` builds the same font inline with the same fallback. Text crosses the Qt boundary through `QString::fromStdString` and `toStdString`, and other window files each keep their own one-liners (`Q`, `S`, `Text`). Deleting a booking or a standing order uses an identical try block: catch `VerdaloFehler`, pass `what()` to `plattform.allgemeinerFehler`, return early.

Nothing is broken today. The concern is duplication at three seams that should behave the same everywhere. If someone changes the font fallback or the encoding in one spot, the windows quietly disagree. I want shared helpers under the fenster directory. `Tabellenschrift(const Einstellungen&)` returns the QFont. `QText` and `Utf8Text` go from std::string to QString and back. `Ausfuehren(plattform, callable)` runs the action, reports a `VerdaloFehler` the way the old catch block did, and returns false on failure.

I prefer free functions over keeping `tabellenSchrift` as a member. The font depends only on the settings, and TMonthlyF needs it too without reaching into TMainForm. For the conversions I could keep the anonymous-namespace helpers in each file. But their names clash in meaning, with `Text` for line edits, `S` and `Q` elsewhere. Named helpers that say UTF-8 make the encoding contract explicit. `toStdString` and `fromStdString` already use UTF-8, so I expect the new helpers to keep that, which I still need to confirm when I write them. For errors, a callable-taking wrapper keeps each call site to one line. The early return stays with the caller, so `TabellenFuellen()`, or the `TabellenGeaendert` emit and `FormShow()`, still run only on success.

Edge cases. The font fallback must stay exactly "size > 0, else 9". A zero or negative stored size must not reach `setPointSize`. `Ausfuehren` must catch the same exception type the old code caught, not broaden it. A wider catch would change which failures reach the dialog and which propagate. The lambda captures `z` and `slot` by reference and runs synchronously, so the lifetimes are fine. `QString::asprintf` in `Timer1Timer` and `QString::fromUtf8` on C literals stay as they are, because they don't go through std::string.

Once the try blocks go away, this file no longer includes `basis/fehler.h`. It includes `fenster/handler.h`, `fenster/qtext.h` and `fenster/tabellenschrift.h` instead. The declaration of `tabellenSchrift` has to come out of the TMainForm header. The monthly window, the options dialog and the booking form get the same treatment, and the options dialog's `GrossschreibValidator` routes through the helpers too. `programm/fehlermeldung.h` stays included here. I should check whether it is still needed.

Tests should pin three things. `Tabellenschrift` returns the configured family and size, and point size 9 for a size of 0 or a negative size. `QText` and `Utf8Text` round-trip non-ASCII text such as umlauts unchanged. `Ausfuehren` returns true and shows nothing when the action succeeds. It returns false and passes the exception's message to `allgemeinerFehler` when the action throws `VerdaloFehler`. A test plattform double can record those calls.